In the event dialogs (input event, service event and user event setup), Tab should move through the fields in the order a user reads them: row by row from the top, and left to right within a row. The code picker ("...") should come right after the code, and "Rendben" then "Mégse" should come last. Today the order is hard to trust. Also, when a code, zone or partition of the wrong length is refused, the focus should return to that box even if the user left it with Tab. Otherwise the user ends up in the next field with an invalid value left behind.

The existing fixture already opens each event dialog in esModify against a table row and checks the layout, for example that no control covers another and that the fields share one column. Nothing pins down keyboard navigation, though. Tab order in Qt defaults to the order the widgets were created or added, unless it is set explicitly. In a dialog whose fields were rearranged into one column, that order probably no longer matches what the user sees. The refused entry has a similar cause: when the length check fails on focus-out, the message box takes focus, and afterwards focus most likely goes back to whatever Tab had already moved to, not to the refused box.

I want a test that does not hard-code a list of object names per dialog. Such a list would have to be edited every time a field moves, and it would not say why the order is right. Instead I derive the expected order from geometry. Each reached widget's rectangle is mapped into dialog coordinates and the widgets are sorted by vertical centre. A new row starts once a widget's top reaches the bottom of the current row, so widgets whose heights overlap share a row, and each row is then sorted by left edge. Stable sorts keep ties predictable. Comparing that reading order with the actual Tab cycle expresses the rule itself.

Collecting the cycle needs care. A spin box hands focus to its internal line edit, so I walk up through parents whose focusProxy is the focused widget and report the control itself. I start from dbmeName, press Tab on QApplication::focusWidget, and stop when focus returns to the start, leaves the dialog's window, or vanishes. A cap of 100 presses guards against a cycle that never closes. Because the cycle starts at dbmeName rather than at the top-left field, I rotate it so it begins at the first widget in reading order before comparing. I also require more than ten reached widgets, so a cycle that stops early cannot pass by accident.

On top of the geometric rule I pin two explicit expectations from the requirement. btnCidList must directly follow dbmeCode, and the last two entries must be btnOk then btnClose. Each of the three dialogs gets a row, with ETYPE and CTYPE for service events, INID for input events and CMD for the user event setup, so it opens populated. SCOPED_TRACE carries the dialog's objectName into any failure.

For the refused entry I loop over dbmeCode, dbmeZone and dbmePartition in the input event dialog. For each, I select the box's text, type "5" and press Tab. The message shows while focus is moving, and the dialog regains activation only after it closes, so I wait with qWaitFor for up to 5000 ms. I check the dialog's own focusWidget, not the application's, because the application's may still point at the message at that moment. The failure output names whatever holds the focus instead. I also expect exactly one shown text, "A megadott azonosító nem megfelelő!", and I clear the recorded messages before each field so the check stays per field.

The test file needs QApplication for focusWidget and algorithm for std::stable_sort, std::rotate and std::max. The dialog code that sets the tab order and restores focus after a refusal still needs a look to make these pass. The test should fix the behaviour, not that implementation.